Every loader that reads a file's contents accepts only an owned byte vector. Bytes held any other way, such as a slice of a larger buffer or embedded data, must be copied first. Loaders should read from any contiguous bytes without copying. The project file also needs a way to load from bytes, not only from a path.

Right now loadViewEditorData, loadScreenData and loadRangeBlock in this file take const Bytes&, which is a std::vector<uint8_t>. The same is true of the colour, set and recovery loaders, splitFileLines, the picture decoders and ByteReader. ByteReader even keeps a const Bytes& member, so it needs a real vector alive behind it. None of these functions use anything vector-specific. They only call size(), indexing and data(), so a read-only std::span<const uint8_t> serves them equally well. I'll add a ByteView alias beside Bytes and switch the parameters to it. A Bytes argument converts implicitly, so existing callers should still compile, though that needs a look. ByteReader then holds the view by value instead of a reference.

The bounds logic stays as it is. In loadViewEditorData and loadScreenData, n is clamped with std::min against the view's size. In loadRangeBlock, readByte returns 0 past the end. Both behave the same on a span. loadProjectFile only gets a path today, so I'll split out loadProjectBytes, which applies the lines and leaves projectPath untouched. Tests should load from a span over part of an array, cover short input reading as 0, and check that loadProjectBytes does not change projectPath.